The EC calibration dialog is translated into English, French and Dutch. Nothing today checks that its texts actually fit on screen in each language at each step of the flow. A longer French or Dutch string can be clipped in a label, or cut off in a button, and nobody notices until a user does. I want an automated check that walks the dialog through each of its steps in every language and fails when a text does not fit its control. I also want an optional way to save a picture of each step, so the layout can be reviewed by eye.

The existing tests for the EC calibration dialog drive it through a harness. They script cell readings with ZetScript, react to dialog states with Bij and timed callbacks with Na, and check the stored record afterwards, for example Temperatuur1 and Helling. They test the behaviour but not the presentation. A translated string that is too long for its label or button passes every one of them. So I need a test that looks at the widgets themselves while the dialog is in each state.

The check belongs in a helper in an anonymous namespace that walks every visible QLabel and QPushButton under the dialog. For labels there are two cases. A word-wrapped label is judged by height: heightForWidth at its current width must not exceed its actual height. A plain label is judged by width: every line of its text, split on newline, must fit within contentsRect shrunk by the label's margin on each side. For buttons I strip the '&' mnemonic marker and require the text's horizontal advance plus 8 pixels to fit in the width. The 8 is a rough allowance for the button frame and padding, which is simpler than querying the style. Hidden widgets and empty labels are skipped, because they cannot be clipped on screen. Each failure message carries the language, the step name and the object name of a label or the text of a button, so the failing text can be traced.

The main test loops over "en", "fr" and "nl" with KiesTaal and HuidigeTaal. It resets the "Calibration CC" Standard setting each time so that every language starts from the same state. I write a standard file with three temperature points so that the user-standard option has content. Each language runs two calibrations. The first visits the standard selection, the user-standard choice, and a manual entry of 1.6 with focus moved away so the out-of-range warning appears. It then calibrates with KCl001. The scripted reading is 31.4 before 3000 ms and 24.0 after, so the temperature-out-of-range message shows at 2800 ms. The value wobbles until 8000 ms, so a capture at 7000 ms shows the ongoing measurement. The run ends on the result step. The second calibration feeds a reading of 1.62 that leads to Afgewezen, captures the rejection and cancels. I count the captures and expect seven per language, so a step that silently never fires does not pass unnoticed.

Before each check I call processEvents so that layouts and text changes settle. I also make the dialog the active window before setting focus on TextCCte and moving it to CommandOK. Otherwise the focus-out that probably triggers the manual-value validation may not happen in a test run.

For the visual review, an environment variable K740_SCREENSHOTS names a folder. When it is set, each step is grabbed and saved as ec-<language>-<n>-<step>.png, and the folder is created if needed. A script name like scripts/screenshot-eckalibratie is mentioned as the intended caller. Whether it exists still needs a look. Without the variable the test only runs the assertions, so CI is unaffected.

The test pins down that all seven states are reached in each language and that no text is clipped in any of them. Existing translations or layouts may fail this check at first. If so, those strings or the dialog's sizing need adjusting in other files.